The domain-to-ASCII code carries its own private copies of small helpers: UTF-8 decoding and encoding, ASCII letter and digit checks, and splitting a domain on dots. The JSON reader and the IPv4 parser each keep near-identical copies of the same kinds of helpers. These copies can drift apart, and a fix made in one place does not reach the others. The IDNA code should use one shared set of text utilities. Its behaviour must stay exactly as it is for every domain it handles today, including labels that are empty.

Near the top of the IDNA file sit five helpers in file scope. `is_ascii_alpha` and `is_ascii_digit` test character ranges. `decode_utf8` walks the lead byte, picks a length of 1 to 4, and folds in continuation bits. It does no validation, because its comment says the host parser has already replaced invalid sequences. `encode_utf8` emits one to four bytes per code point. `split_labels` returns every substring between dots. It calls `domain.find('.')` in a loop and pushes the tail when no dot is left. `restore_hidden`, `passes_bidi_domain_rule` and both branches of `domain_to_ascii` iterate over its result. The JSON reader has its own `is_digit`, `hex_value` and `append_utf8`. The IPv4 parser has `is_ascii_digit`, `hex_digit_value` and `split_on_dots`. The same logic appears three times under slightly different names.

I am moving these into the shared UTF-8/ASCII utility module, which already holds `ascii_lowercase_copy` and `ascii_iequals`. It will hold `decode_utf8`, `append_utf8`, `encode_utf8` built on top of `append_utf8`, `hex_digit_value`, `constexpr` versions of `is_ascii_digit` and `is_ascii_alpha` taking `char32_t`, and a general `split_on(text, separator)`. A separator parameter fits better than a function hard-wired to dots, which is all `split_labels` and `split_on_dots` each did. Once the header declares these names in the shared namespace, local copies with the same signatures would at best shadow them and at worst make calls ambiguous. So the IDNA file has to drop its own copies, not just stop calling them. Its call sites become `split_on(x, '.')`. The IDNA file probably already includes the utility header, since it calls `ascii_iequals`, but I will check.

The splitting has to match the old code exactly. `split_on` uses the same find loop. It never returns an empty vector, it keeps empty parts, and the header comment says "a..b" gives "a", "", "b". A trailing dot therefore still yields a final empty label, and an empty domain yields a single empty label. `restore_hidden` and the bidi domain rule both walk labels by position, so any change there would shift output.

Decoding changes a little. The shared `decode_utf8` goes through `well_formed_length`, which checks overlong and surrogate bounds such as 0xE0 needing at least 0xA0 and 0xED at most 0x9F. On an ill-formed sequence it emits U+FFFD and advances by the maximal prefix. The old IDNA decoder would instead produce garbage code points, for example taking a stray continuation byte as a code point. For well-formed input the two give identical results. IDNA only sees text after replacement, so nothing visible should change, and the new behaviour is the more defensible one if that assumption ever breaks. Encoding is the same bit layout as before.

In the other files, the JSON reader switches to `is_ascii_digit` and `hex_digit_value`. It passes a `char`, which converts to `char32_t`. A high-bit byte becomes a value outside '0'..'9', so the checks still reject it. The IPv4 parser switches to `split_on(input, '.')`. I will also tidy the single-line `if` statements in the utility file while I am there.

Tests should pin `split_on` on "", "a", "a..b", "a." and ".a", checking both count and contents. They should round-trip `decode_utf8`/`encode_utf8` over 1-, 2-, 3- and 4-byte code points, and check that an ill-formed input like a lone 0x80 decodes to U+FFFD. They should cover `hex_digit_value` in both cases and non-hex input. Finally, the existing domain-to-ASCII tests, especially ones with empty labels, trailing dots and "xn--" labels, must pass unchanged.